Several files in the supply and service selection windows have drifted from the project's formatter style. Hand-wrapped calls fit on one line within the column limit, a one-statement lambda is spread over three lines, and the tab-order lists are broken at arbitrary points instead of being aligned in columns. Running the formatter over these files would produce noise unrelated to real edits. The files should be brought to the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In FrmSelSum, the constructor creates CmdNuevo with a NuevoBoton call wrapped by hand after the LugarTwips argument. The tab-order QList of twenty widgets is packed into ragged rows. In CmdNuevo_Click, the lambda passed to EnBaseLocal holds only CargarPaneles() but spans three lines. None of this is wrong at runtime. It simply is not what the formatter emits, so the next person who runs it gets unrelated churn mixed into their change.

I only want to apply the formatter's own output, not hand-tune the layout. For CmdNuevo this means breaking after the assignment and indenting the call, because the whole call does not fit on the declaration line. The orden list gets bin-packed into aligned columns. The short lambda collapses to a single line. The sibling files need the same treatment: FrmOtrSelSum, PanelesSuministros, FrmSelPre and FrmOtrSelPre have the same kinds of lists, wrapped calls and lambdas, plus a stray blank line before a namespace close. I plan to do them together so the whole group stays consistent.

The one thing to guard is that the reflow does not change content. The tab-order lists must keep the same widgets in the same sequence, because setTabOrder pairs neighbours and a swap would change keyboard navigation. The disconnect and focus-colour lists in the other files have the same constraint. A check worth keeping is that rerunning the formatter on these files leaves them unchanged. The build should still compile, and tabbing through FrmSelSum should still go from CmdNuevo through to ChkBus in the same order as now.